The opening comment of the internal isotherm header lists the liquid-vapour equilibrium sources as its only users. The state rule's search now also needs the isotherm's spinodals and vapour roots, so the comment is out of date. The comment on `Root` also names a parameter `b` that does not exist. Both comments should match the code so readers are not misled.

The header says it is internal to IsothermBranches.cpp, CriticalPoint.cpp, EqualAreaSolve.cpp and Coexistence.cpp. The state rule in StateSearch.cpp now refuses states between the spinodals and looks for vapour roots, and it uses the isotherm's branches to do so. That makes StateSearch.cpp a user the comment does not name. I could move `Isotherm` into a public header instead. I would rather keep it off the calculation layer's interface, which stays Coexistence.h. So I only widen the list of internal users. It is probably worth confirming that StateSearch.cpp builds from the calculation layer's own include path, as the comment claims.

The comment on `Root(int i, double P, double& V)` says "branch b". The parameter is `i`, so I rename it in the prose. Nothing here changes behaviour, so there is no new test. A clean build of StateSearch.cpp against this header is the only check that applies.